The line simulator box on the products page does not use the device's code page. A product whose texts hold non-ASCII bytes (0x80, 0xC7, 0xE3 for €, Ç, ã) shows wrong characters, and a typed barcode with such characters is not sent as the bytes the device expects. The simulator should show texts decoded from the device's code page and send barcodes encoded into it. A typed character the code page cannot hold should be refused with a message that names the field, so the simulator matches what a real line would send.

Today the simulator box fills Edit1, Edit3 and the other fields from the selected product's texts, and SetBar0 sends BarCode0's contents in request 30 framed by 0x02 and 0x03. Probably the bytes are taken as Latin-1 or UTF-8. Either way, 0x80 does not come back as €, and typing € does not go out as 0x80. The rest of the products page appears to handle the code page already, so the simulator box needs to use the same conversion. I should check which helper the table cells use and reuse it here rather than write a new mapping.

For input, I want to refuse a character before it reaches the field, not fail later at send time. Rejecting at send time would leave the field showing text that can never be sent. So BarCode0 and its siblings need a check on each edit: if the code page cannot encode the new text, keep the old text and post a message of the form "BarCode0: "✓" cannot be sent to the device (not in its code page)". Naming the field by its object name ties the message to the field the user just typed into. The check has to let through characters that the code page does hold, such as € and Ç.

The test sets product 1's texts to "P\x80\xC7" and "Feij\xE3o", selects that product, and checks that Edit1 and Edit3 show the decoded strings. It then types "€Ç" into BarCode0, then "✓". It expects exactly one message, and expects the field to keep "€Ç". After SetBar0, the last four bytes of request 30 must be 02 80 C7 03.